The test recorder can only fail or raise on a query, so any query a test lets through hits the real database. When a cascade runs, the name component looks up an entity's columns, and that look-up brings the schema's list of tables into the recorded log. That makes the log noisy and fragile. Tests need a way to answer a chosen query with a given set of named, typed columns and no rows, without running it. The answer should count as a normal, successful reply, so the log shows only what the cascade itself does.

Today a Query rule in the Recorder carries either an error_text or a raise. When RecordingBackend::Query finds a matching rule, it resets out to an empty ResultSet, throws if raise is set, and otherwise returns *rule->error_text. That dereference is only sound because every Query rule built so far has one of the two set. No rule can give a canned answer, so the name component's column look-up always goes through real_->Query, and whatever it does to find columns ends up in the log.

I want a third kind of rule, a per-rule optional fields string in the form "name:Type, ...". When it is set, the backend builds the result's columns from it and returns an empty string instead of an error. I am assuming an empty return means success here; that should be checked against how the callers of Query read it. Setting both raise and fields on one rule does not occur, because each builder sets only one of them. Because of the new kind, the unconditional dereference has to become value_or(""). That keeps the failing and raising paths as they are and makes the answering path safe. I also have to confirm that ResultSet has a constructor that takes a vector of FieldInfo. The new builder uses nth 0, so it answers every matching call. Rules still match in the order they were given.

I parse the description in a small Fields helper instead of asking tests to build FieldInfo vectors. A short string reads well in a test, and the set of types a column look-up needs is small: Long, Integer, String, Currency, Double, Date and Boolean, which map to VarType. The helper splits on commas, takes the name up to the colon after leading spaces, and looks up the exact text after the colon. An unknown type is reported with EXPECT_NE and the field text, so a typo fails the test clearly rather than silently. The field is still added with its default type, so the column count stays right. Trailing spaces after a type are not trimmed and would cause that failure. A segment that is entirely blank would make substr throw, so descriptions must not hold two commas in a row.

Rule gains a std::optional<std::string> fields member at the end. Aggregate initialisation would value-initialise it anyway, but I spell out the extra {} in every existing builder so all rule literals stay complete and uniform. I add the sstream include for the parser.

A test should set OnQuery for the look-up's text and run the cascade. It should assert that the result has the listed names and types in order with no rows, that Query reports no error, and that the log holds nothing from the real look-up. A second case should pass an unknown type and expect the non-fatal failure to be reported.